Formatting money amounts is slow. Every value goes through the general shortest round-trip decimal conversion, even though almost all amounts are whole cents. Exporting a large statement formats many such values. I want the common case to be cheaper. The result must be exactly the same as today for every value, including values that only come close to a whole number of hundredths.

Today ToDecimal writes the magnitude with std::to_chars in scientific form and parses the digits and exponent out of that text. This is correct but costs the most for the values we see most. If n = llround(magnitude*100) gives back exactly magnitude when divided by 100, then n's digits, with trailing zeros stripped, are the shortest text's digits. Below 1e12 neighbouring doubles are far closer together than 0.01. So any text with fewer fractional digits names a value at least 0.01 away and cannot read back as this double. That lets me skip the string parsing and use integer to_chars on n. The Exponent is the digit count minus two, which I still need to check against the convention the scientific path uses. I keep the old body as ToDecimalByShortestText for every other case.

Edge cases: tiny values where n rounds to 0 must fall through, hence the n > 0 check. Neighbours such as 0.1+0.2, 1234.56+1e-9 or 0.005 fail the read-back test and keep their own digits. The test should walk every count up to 200,000 and a spread up to 10^14, up to the 1e12 bound, for both signs. It should also pin down those neighbours.